When the catalogue or planning file cannot be opened or read, the error should start with the wording users and callers already know for that file: "cannot open the catalogue" for the catalogue and "cannot read the planning" for the planning. The shared file reader should not impose one phrasing on both, because people and scripts match on these messages.

Both CatalogLoader::LoadFile and PlanningReader::ReadFile go through ReadInputFile, which takes only `path` and `what` ("the catalogue", "the planning") and throws an InputError naming the path. Any failure wording it builds can only come from `what`, so the two files cannot begin differently. The catalogue says "open" and the planning says "read", and a verb template filled in from `what` cannot give both. So I'll add a `failing` argument to ReadInputFile that holds the exact start of the message. Each caller passes its own phrase, and the header comment notes that this is the wording users already know.

Both call sites change, and any other caller of ReadInputFile needs a look because the signature changes. LoadFile still clears the catalog and rethrows on failure. While I'm in these files I'll also reflow a few long lines to the line-length limit without changing behaviour. Tests should confirm that a missing catalogue gives an error starting "cannot open the catalogue" and a missing planning gives one starting "cannot read the planning", and that both still name the path.